The parallel analysis and Hull test fixtures each repeat the same setup: they load the dimensionality reference data, take the items matrix and its correlation matrix. This should live in one shared place, so that new dimensionality tests (robust Hull, robust BIC) can reuse it instead of copying it again.

Right now ParallelAnalysisTest derives from ArenaTest and does its own setup. Its SetUp asserts that a ReferenceFixture on "dimensionality.txt" loaded, fetches "items" into m_items, and sets m_r to its CorrelationMatrix. HullTest has the same three members and an identical SetUp. The robust Hull and robust BIC work coming in will need the same items and correlations, so I would rather write this setup once than copy it a third time.

I'll move it into kalder_testing::ItemsTest in a new tests/extraction/dimensionality_testing.h. That header replaces the extraction_testing.h include here and in the Hull test file. Both fixtures then derive from ItemsTest and keep only their own helpers: Column here, Run in HullTest. The base needs to keep the names m_items and m_r, and it must keep the ASSERT on Loaded, so a missing reference file still stops a test instead of crashing it. It also has to give the same access to ArenaTest's setup, probably by deriving from it. The existing tests should pass as they are, since they only read m_items and m_r.